The client-list save and the payroll save both report their result through one shared outcome type. The two operations differ, though: the payroll save names the form field a check stopped on so the window can move the cursor there, and the client-list save has no such notion. Sharing the type ties two unrelated modules together and makes each look as if it carries the other's details. I want each save to report through its own outcome type. The kinds of result (saved, cancelled, stopped by a check, write failed) and all behaviour should stay exactly as they are.

Right now `SaveClientList` returns a `ClientListSaveResult` whose `outcome` member is a plain `SaveOutcome`, and `SavePayroll` returns a `SaveOutcome` directly. The type has a `Kind` enum with `Saved`, `Cancelled`, `StoppedByCheck` and `WriteFailed`, plus `path`, `message` and `replacing`. It also has `field`, which only the payroll side reads: `PayrollWindow::focusCheckedField` uses it to find the widget a check named. The client-list tests check `path`, `message` and `replacing`, and never `field`.

That is why the shared type is a poor fit. One struct serves two features, so the client-list code gets a payroll-specific member it never fills, and any change to the outcome for one save affects the other. I'd like each module to own its result type. Then the client list's outcome holds what that save reports, and the payroll outcome can keep `field` without anyone asking what it means for clients. I'm inferring that `field` can be dropped from the client-list type. That depends on nothing on the client side setting or reading it, which I still need to confirm in the save code itself.

I did consider smaller steps. A type alias per module would just rename the same struct, with no real separation. Putting the enum in some common namespace and giving each module its own struct would keep the shared coupling I want gone. Two independent types, `ClientListSaveOutcome` and `PayrollSaveOutcome`, each with its own nested `Kind`, is the direct answer. The duplication is only four enumerators and a few fields, so I accept it.

I must keep the enumerator names and meanings the same in both new types, so every caller changes by type name only. `ClientsWindow::saveClientList` switches over all four kinds. It returns false on `Cancelled`, throws `UserError` with the message on `StoppedByCheck` and `WriteFailed`, and breaks on `Saved`. `PayrollWindow::savePayroll` also covers all four, and its `stoppedBefore` check compares against `StoppedByCheck`. If an enumerator were missing or renamed, the case labels naming it in these switches would no longer compile, so the compiler will catch such a slip.

Several other places need the new names. On the payroll side, the declaration and definition of `focusCheckedField` need the new parameter type. The command-line runners need updating too: `RunClients` compares `saved.outcome.kind` with `Saved`, and `RunPayroll` declares the outcome and throws on anything other than `Saved`. Each side's benchmark skips with an error when the result isn't `Saved`, so those change as well. Last, the headers that declare `SaveClientList`, `ClientListSaveResult` and `SavePayroll` need the new types, and the old `SaveOutcome` should go entirely so no stray use remains.

The tests should pin down that nothing changes in behaviour. In the client-list tests, each `QCOMPARE` against `SaveOutcome::Kind` becomes `ClientListSaveOutcome::Kind`. That covers the golden-file save, the stop-by-check case where the overwrite question is never asked, the overwrite matrix with its cancel path, both write-failure cases including the file-size limit, and the load-and-resave round trip. The payroll tests get the same rename to `PayrollSaveOutcome`. Every expected message, path, `replacing` flag and file content stays the same, so if the suites still pass, the split changed only the types.